The mass-flow converter window's tests check only a few things about the layout: the client height, one label caption and the title text. Any drift in field positions, sizes, label styling, hints, the title's look or the tab order would pass unnoticed. Parsing edge cases are also untested: a lone decimal separator, an exponent with no digits, a sign with surrounding blanks, and a thousands separator. I want tests that fix the whole window layout as it is today and pin those parsing behaviours, in the same way as the other converter windows.

Today the fixture for this window is an empty subclass of qvtest::WindowTest. Its only layout test, StartsEmptyAndWindowColoured, checks the client height of 335, the caption of eKgPH's label and the StaticText1 caption. The parameterized FlowRow table covers overflow with "1E400" and an emptied field. It does not cover odd numeric input. Every other field's geometry, font and tab position can change without any test failing.

The other converter tests are moving to a shared header, GroupChecks.h, in place of ConverterTesting.h. That header probably provides FieldLook, expectLabelledFields, expectTabOrder, names and control. I want the same tools here, so I swap the include and describe the form as one table of name and caption pairs in form order. That order is the tab order, and I expect it is also the order in which the converter writes and resets its fields. None of the entries needs a hint, so the window-level ShowHint should be false, and the border icons should be system menu plus minimize. Keeping one table lets expectLabelledFields and expectTabOrder share it. I prefer that to asserting each control by hand.

The geometry is regular with one exception. The first eight entries sit in the left column at Left 5 and the remaining seven at Left 165. Top is 24 plus 40 times the row within the column. Height is 21, the label sits above the edit, and the label font is bold. eGrPM is off by a few pixels, at Left 8 with Width 147 against 150 for the rest. I special-case that field by name so the test states the layout exactly as it is rather than hiding it. The loop also checks that the converter's field at each index has the matching objectName. This ties the visual order to the converter's internal order. For that I add a small static helper, g, to the fixture that wraps converter().field and casts the size_t index to int.

The title StaticText1 gets its full rectangle checked: 165, 296, 150 by 32. I also check its centred alignment, the soft bevel, the single border, and the font: "Freehand471 BT" with height -21 and yellow colour. These are the properties most likely to be lost if the form is edited.

On parsing, I add rows that fix the current behaviour. Typing 5 and then retyping "." makes every field except eKgPH show 0, so a lone separator reads as zero. "2E" gives 2000 in eGrPH, so an exponent with no digits counts as zero. Pasting " +3 " gives 3000, so a leading plus sign and surrounding blanks are accepted. Typing 2 and then pasting "1,000" leaves eGrPH at 2000. The thousands separator does not parse, and the earlier result is not replaced. I need to confirm that last row still holds in the instantiation that uses ',' as the decimal separator, and I should check the expected outputs in every locale the suite runs.

The tests themselves should fix the exact pixel values, the eGrPM exception, the objectName order of the converter's fields, and the title's style properties. The new rows should fix how the parser treats separators, empty exponents, signs and whitespace.